This source file and the header that declares `win::plausibleForData` don't match the project's formatter style. The trailing comments on the ratio constants are misaligned. The nested ternary for `outBits` in `checkPng` is off by a column. Some lines are wrapped although they would fit, and others run too long. The TIFF tag switch packs each case onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring both files in line with the formatter so later changes stay readable. Behaviour must not change at all.

The image checks in this file work as intended. Each format's checker reads the header, estimates how much encoded data backs the pixels, and calls `verdict` with a plausibility result from `win::plausibleForData`. The problem is only layout. Several spots look hand-formatted or were left behind by edits:
- The comments after `kDeflateRatio` and `kLzwRatio` don't line up with the one after `kJpegHuffmanRatio`.
- The `: depth == 16 ? 64 : 32` arms of the `outBits` ternary in `checkPng` sit one column short of the first arm.
- The `if (Status s = verdict(...); s != Ok)` in `checkGif` is split across two lines although it probably fits within the column limit.
- The `u16` and `u32` accessors of `TiffReader` are written as single lines that probably exceed the limit.
- The tag `switch` in `checkTiff` puts the case label, assignment and `break` on one line.

The likely cause is that these lines never went through the formatter. Its settings probably align trailing comments and ternary arms, and probably refuse short case labels and over-long single-line function bodies. The declaration of `plausibleForData` in the header shows the same drift: it is wrapped onto two lines when one would do.

I will run the project's formatter over both files rather than hand-tune or fence the regions with format-off markers. Hand edits would drift again the next time someone saves with the formatter on. Exemptions would keep a private style alive for these few spots. Letting the tool decide gives one consistent answer that later edits won't fight. The compact case style in the TIFF switch is arguably easier to scan. Still, keeping it would need an exception to the shared configuration, and I don't think this file justifies one.

The main care point is that only whitespace and line breaks move.
- In the switch, the fall-through pairs 273/324 and 279/325 must stay grouped. The `offsets = e; pieces = r.u32(e + 4);` pair and the `counts = e;` assignment must keep their `break` statements.
- The bounds tests in `u16` and `u32`, `at + 2 <= b.size()` and `at + 4 <= b.size()`, must keep their exact comparisons when the bodies are split across lines.
- In `checkPng`, the condition `row < 0 || win::plausibleForData(...)` and the ternary's arm values 8, 64 and 32 must not shift.
- The `checkGif` if-with-initializer must still return early on a non-Ok status before incrementing `images` and `imagePixels`.

Nothing else should need to change, since no signatures, names or constants move. The header declaration of `plausibleForData` keeps the same parameters, so callers are untouched. A quick search for other files with the same formatting drift is worth doing, though I'd keep this change to these two files. No new test is needed. The existing checker tests should pass unchanged, and that is the real guarantee that behaviour stayed the same. Beyond that, a formatter check over these files should report no further differences, which pins the layout going forward.